When the pointer rests on an MXP link in the output, nothing tells the player what clicking it will do. The link should show a tool tip. If the world gives a hint, show that. Otherwise show where the link goes: the web address, or the command for a simple send. Menus should show nothing, since their choices already appear when clicked.

The test already builds five links: a plain send, one with a hint, a prompt send, a web link and another send. It checks that clicking sends each link's commands as typed or fills the input. Nothing yet describes a link before it is clicked. I'll put the choice of text on the link itself. Each view then asks the link rather than repeating the rules. The rules are: the hint if there is one, the address for a web link, the single command when there is exactly one, and empty otherwise, so a menu shows no tip. The Qt side has to show this as plain text, because Qt renders tip text that looks like markup as markup. It also has to hide the tip when the text is empty.

The test should pin the tip for each of the five links, in order, looked up through mxpLinks().find(). That covers the hint case ("Sword") and a prompt whose command keeps its trailing space ("say "). It also covers the web address and the plain commands. Whether the output views route help events to the Qt helpers still needs checking.